Converting a damaged binary form image to text does not reliably fail when a list property holds a value of an unknown type. It should raise EReadError, as the other damaged images already do, so that corrupt data is reported instead of being silently mistranslated.

The BinaryToText converter switches on the type of each value and has cases for the known ones, such as vaCollection, but no default. A type byte it does not recognise matches no case, so the switch returns without reporting anything. When that happens at the top level some later check may still catch it. Inside a list, the conversion probably carries on past the bad byte, or even loops on it, and never raises. The top-level and list paths probably share this switch. So I add a default branch to it rather than a separate check in the list code. The branch calls reader_.ReadValue(), which already raises "Invalid property value" for an unknown type. That keeps the message the same as the reader's own, with no second copy of the type table to keep in sync.

The test in the DamagedBinaryRaisesReadErrors loop adds an image in which property X is a list (type byte 01). Its first element has the unknown type byte 27 and is followed by zero bytes. The test expects ToText to throw EReadError. The existing damaged-image cases stay in the loop, so they must still raise.